The main window has no way to open the element-type window from its menu, and a shell command for node types is missing from the command-line tool. Users should be able to open the element types from the menu, with the list filled in before the window shows modally. That modal showing should also work offscreen, so tests and the driver can run it.

Today TForm1 has a RunModalWindow hook that tests and the driver use to fill in and close a window. Without a display (offscreen) a window counts as cancelled. Nothing in the main window opens the element-type window, and there is no general way to show an arbitrary QDialog through that hook. I am adding AddNewNodeTypeClick, which fills the type list and then shows the window modally. ConnectShellControls wires it and the other shell commands to their menu items, and it must only be called once the menus exist, just as ConnectPlacementControls waits for the palette. Both go in a separate tform1_shell.cpp. That keeps them out of the gesture and placement files.

Rather than let each caller call exec() itself, I want one ShowModalWindow(QDialog&) that returns 1 for OK and 2 for cancelled. It goes through RunModalWindow when that is set, so offscreen runs behave the same as the existing windows. The header needs a forward declaration of QDialog for this. A NodeTypesCommand entry also goes into the command list next to EditCommand, and it probably drives this window. Tests should pin down three things: the list is filled before the window shows, OK and cancel map to 1 and 2, and offscreen with no runner counts as cancelled.